The idle-noise setter can accept T1/T2 values that the thermal relaxation channel later refuses because T2 exceeds 2*T1, so a model looks valid but fails when the channel is built. The setter should refuse exactly what the channel refuses, with the same message.

Today the T2 ≤ 2·T1 rule lives only inside ThermalRelaxationChannel. It rejects an infinite T2 paired with a finite T1, and two finite times where t2 > 2·t1·(1 + 1e-12). The idle-noise setter probably checks this differently or not at all, so the model and the channel can disagree. I could copy the condition into the setter, but the tolerance and the infinity cases would then drift apart.

Instead I'll move the rule into one helper, declared next to CheckPositiveTime and CheckPauliProbabilities, with the "Thermal relaxation requires T2 <= 2*T1" message documented. The channel calls it after its positivity and probability checks, so those messages still come first, and the setter calls the same helper. Tests should pin these cases:
- exactly 2·T1 is accepted;
- slightly above the tolerance is rejected;
- infinite T2 with finite T1 is rejected;
- both times infinite is accepted;
- the setter and the channel throw the identical message for the same inputs.